The test suite has picked up cases that do not earn their place. Some check private helpers by name, such as the Monte Carlo noise generator and the vector power routine. Others rely on the machine they run on: a run killed with SIGKILL on a timer, and a render through whatever gnuplot happens to be installed. Still others cover ground the remaining tests probably already cover. I want the suite cut back to tests of behaviour a user can see. File headers should describe only what each file still tests. The suite has to stay just as reliable on every machine.

In the solver test file, McNumeric.NoiseIsTwelveUniformsAndPowersDropRoundingRemainders calls _grandom_sigma and _gv_pow directly. Because of that single test, the file includes numeric/numeric.h. The test fixes the noise as twelve uniforms minus six, scaled by sigma, and fixes how _gv_pow zeroes a rounding remainder or an overflow and refuses a real negative with "NAN". Those are internal details, and the underscore names suggest they are not meant to be called from outside. MonteCarlo.BelowFiveBlocksTheFinalScatterIsReported runs three blocks and checks the "max steps" line against column 8 of the table, plus the rejected count "number rejected: 0 of total 9". The test after it, RejectionsAndTableRefreshesUpToTheLastBlock, probably checks the same report lines in a richer setting, so I think the three-block case adds little.

I considered keeping the numeric test and loosening its exact equalities. That would still tie the suite to private helpers, so I would rather delete it and let the end-to-end Monte Carlo tests cover the noise through its results. The same reasoning applies elsewhere. The killed-run test in the whole-run file polls for the table and sleeps for 0.3 s before kill -9, so whether it passes depends on timing. The real-gnuplot render test depends on the installed gnuplot and skips when there is none. ModelCopy and AnnealSchedule check internals, namely copy ownership and try-schedule defaulting, rather than behaviour a user can see.

In this file, the header comment has to stop listing "noise" among the Monte Carlo topics. The numeric/numeric.h include can go, but first I need to confirm nothing else in the file uses a name from it. The other headers change the same way: the whole-run file drops "a killed run", the output file drops "the rendered figure", and the evaluation file drops "the copies the solvers evaluate in". The param file loses its input/anneal_schedule.h include once AnnealSchedule is gone. While I am there, I reflow the long DataHugeInt entry onto one line and put braces around the loop body in ResultTable.

One risk is leaving helpers behind in the anonymous namespace that only the removed three-block test used. kMaxSteps, kSixDigits and col_max need a look. If the remaining Monte Carlo test does not use them, they could trigger unused warnings or simply be dead code. The gsl_rng and algorithm includes probably still serve the block-statistics tests, but I should check that too.

For verification, the suite must build cleanly without the dropped includes, and every remaining test must pass unchanged. The remaining Monte Carlo test still has to pin the rejection line and the table refreshes up to the last block. After these cuts, no test in the suite should depend on wall-clock timing or on an installed gnuplot.